The narrow code page and the Japanese name rule are process-wide settings that the main form and the CLI switch on at start-up, and the mode-message wording is chosen the same way. Tests have to flip these globals and restore them in TearDown. A product's text rules should instead follow its language, so that English and Japanese products can live side by side.

Today the DialFileTest fixture provides UseJapanese, which sets the narrow code page to Cp932 and turns on the Japanese name rule. Its TearDown puts back Windows1252, turns the name rule off and calls SelectModeMessages(true). Any test that forgets to restore these, or that runs next to another, sees the wrong rules. TMainForm and StartCliEnvironment set the same globals based on the language. The cause is that name checks and encoding read process state rather than anything the product owns. I'm making TProductInfo take a TextRules built from the language, and I'm passing that through to CheckNameText and to the file encoding.

In this fixture I drop TearDown and UseJapanese. I build two products instead: quick_ with the default rules, and japanese_ created through MakeProduct with TextRulesForLanguage("JPN"). The ModeMessages include goes away. MakeProduct probably needs an overload that takes the rules, and the tests that called UseJapanese() have to switch to japanese_. The tests should pin down that a Japanese product writes and validates in cp932 while the English one, in the same process, keeps Windows1252.